When LIBRARY_PATH (or a similar variable) names a relative directory, including the current directory through an empty piece, the driver also looks there for specs files. The same holds for startfile directories under a relative TOLVAR_EXEC_PREFIX. A file that a user's build happens to leave in the working directory can then replace any command the driver runs. Specs files should come only from directories that are absolute or not taken from the environment. Also, the "-x … after last input file" warning should show the language text escaped, not raw.

Today add_env_prefixes splits an environment value into pieces, turns an empty piece into "./", and hands each directory to add_prefix for the list and, if given, the second list. Nothing records that the entry came from the environment or that it is relative. add_installation_prefixes and add_standard_prefixes add startfile directories built from exec_prefix and the tooldir, and process_command fills tolvar_exec_prefix straight from TOLVAR_EXEC_PREFIX. Every startfile entry therefore looks the same to any later search, including the search for specs files.

I'll mark the entry when it is inserted rather than guess its origin later from the text. Environment pieces go through add_env_prefix, which flags the node as relative_from_env when its stored prefix does not start with '/'. I check the stored text because relocation can rewrite it. Directories under the exec prefix go through add_exec_prefix_dir, and that helper only counts them as coming from the environment when process_command has set tolvar_exec_prefix_from_env. A built-in relative prefix stays as it is. I'm not dropping these directories from startfile_prefixes. Start files and libraries should still be found there. Only the specs lookup skips them, by walking a filtered copy of the list in for_each_specs_path and find_specs_file. The callers that read specs files probably need to move to these functions, and that still needs a look.

There are a few edge cases. An absolute LIBRARY_PATH entry keeps its specs lookup. An empty piece means "./" and is skipped. An absolute name given for the specs file is used as is. The exec_prefixes list itself gets no flag, which I need to confirm is intended.

Separately, user-supplied text in diagnostics should be escaped. The "-x %s after last input file" warning prints cmdline.spec_lang raw, so I'll pass it through escaped_text, which needs the pretty_print header. The "language not recognized" and "unrecognized command-line option" errors, and the -gdwarf error, get the same treatment.

Tests should cover these cases. A specs file in the working directory with an empty LIBRARY_PATH piece must be ignored, while the same file under an absolute LIBRARY_PATH entry is read. A relative TOLVAR_EXEC_PREFIX must not supply specs, but the same exec-prefix directory still supplies specs when that variable is unset. Start files in a relative directory are still found. A -x argument with control characters is shown escaped in the warning.